When I keep a running log on two machines, the copies drift apart, and today there is no way to put them back together short of hand-editing. I want a command that takes two copies of a log, optionally a common base, and writes one combined log.

The tool dispatches on the first argument through the constexpr Commands array, which FindCommand searches by name. The usage text lists each command with its arguments and a one-line description. There are commands to convert, export, import and summarise logs, but none that reconciles two diverged copies. That is why syncing by copying files loses runs from one side. The command needs a RunMerge handler that fits the same Command shape as the others, a new entry in Commands, and a usage line of the form "merge A B OUT [--base BASE]". That line should match the column alignment of the existing help. The optional base allows a three-way merge, so that a run deleted on one side can be told apart from one added on the other.

RunMerge itself probably belongs with the other Run* handlers. I still need to check how they parse flags such as --from, so --base is parsed the same way. Tests should cover several things. Identical inputs must give the same log. Disjoint additions must both survive. With a base, a deletion on one side must stay deleted. A missing OUT, or an unknown flag, should produce the usual usage error. FindCommand("merge") must resolve.